In the ribbon key-tip handling, RunTop finds the tab-row help button for a typed letter with a hand-written loop, which the project's lint setup probably flags as a raw loop that should be a standard algorithm. The lookup should read as a plain "find the matching button" step. Key-tip behaviour must not change.

Right now RunTop walks ribbon_->Buttons() in a range-for. It takes the first button whose parent widget exists, has the object name "RibbonTabRow", and whose upper-cased KeyTip equals the letter. When it finds one it calls End(), stores the letter in typed_, presses the button and returns true. If nothing matches it returns false. The loop mixes the search and the action, and I expect it is what a raw-loop lint check complains about.

I'll replace it with std::find_if over a const reference to the buttons vector, using a lambda that captures letter and holds the same three-part condition. After that comes an early return of false on no match, then End, typed_, Press(*onTabRow) and true. That needs <algorithm>. find_if stops at the first match, so the first-match behaviour stays, and the nullptr guard still runs before objectName. I'm assuming Buttons() returns a std::vector by reference; that should be checked so binding a reference doesn't dangle. A test should press a letter that matches the help button's tip and confirm it gets pressed and typed_ is set. It should also confirm that an unmatched letter returns false without calling End.